Two problems in the second-order ODE solvers. The polynomial and trigonometric undetermined-coefficient cases can read freed memory when the collected right-hand side is a single term rather than a sum, so results there are unreliable. Reduction of order also gives up on equations it should solve: when w/y1² comes out containing powers of exponentials such as exp(x)^-2, the integrator returns an unevaluated integral and no second solution is found. Both cases should give correct, stable answers. Any similar lifetime misuse should also be caught when the code is built, not at run time.

In polynomial_case and trigonometric_case the loop runs over terms_of(collect_terms(arena, h)). terms_of returns the children span when its argument is an add. Otherwise it returns a one-element span pointing at the argument itself. Here the argument is the temporary Atom that collect_terms returns. In a range-based for, only the result of terms_of is kept alive. The temporary it was built from is destroyed at the end of that full-expression. So whenever h collects to a single monomial or a single trig product, the loop iterates a span into a dead object. The add case is probably fine, since the children live in the arena. The single-term case is undefined behaviour, and it may well work by accident.

The local fix is to bind the collected atom to a named const Atom before the loop, then iterate terms_of of that. That alone does not stop the next person from writing the same thing. So I'm also adding deleted rvalue overloads, terms_of(Atom&&) and factors_of(Atom&&), with a comment saying the span may point at the atom itself. A temporary argument then fails to compile instead of dangling. The same helper pair exists in another file, so it gets the same deleted overloads. After this, any other call site that passes a temporary will stop building and needs a named local. The compiler will list them for me. terms_of(minus) inside reduction_of_order should still compile, since minus is presumably a named value there.

The second issue is in reduction_of_order. The integrand is collect_terms of w times (y1²)^-1. With exponential y1 this leaves factors like exp(x)^-2, which the integrator handles poorly compared with exp(-2*x). Teaching the integrator about powers of exp would be broader and riskier. Rewriting the integrand just before the call is contained: the change only affects the one place where the problem shows up.

So I'm adding a helper in an anonymous namespace, exp_powers_merged. It walks the top-level terms, and the factors of each mul term. Any factor that is a pow with a numeric exponent and an exp base with exactly one argument becomes exp of collect_terms(exponent times argument). Everything else passes through untouched. It does not recurse deeper, so exponentials nested inside other functions stay as they are. Non-numeric exponents are left alone on purpose, since exp(u)^a → exp(a*u) with symbolic a is a bigger step. Rebuilding through arena.mul and arena.add is assumed to re-canonicalize, which is probably true but worth a look. The integrand is still collected first, and the merged form is used only for integration. The unevaluated-integral check and the comparison of y2 with y1 work as before.

Tests should cover a second-order ODE where y1 is exponential and the reduction integrand produces exp(...)^n. It should now give an explicit general solution instead of falling through. They should also cover polynomial_case and trigonometric_case with a single-term forcing, such as a bare monomial or a lone sin, and confirm the particular solution is right. Ideally that runs under a sanitizer so a regression in the lifetime fix shows up. It would also be good to add a compile-fail check, or at least a note, that terms_of on a temporary is rejected.